When a second finger lands on the main view, the canvas cancels whatever the first finger began through its own hand-written cleanup. That cleanup knows only some of the tools, so it has to repeat the tool-switch logic and can disagree with it. For example, typed text is not handled the way a change of tool handles it. Pinch zoom is likewise tracked beside the view's own zoom state rather than with it. A pinch should end the first finger's action exactly as switching tools would: strokes, shapes, selections and drags are dropped, text already typed is kept, and no mark is left on the page. Zooming and panning should also behave the same for touch as for the other inputs.

Today touchEvent drives a separate PinchGesture object, m_pinch. It begins the pinch with m_currentScale and then applies each step itself by adding step.moved to m_imageOffset and calling zoomAbout. cancelTouchAction picks apart the view's state by hand. It ends m_highlight, resets m_drawing and m_lastPoint, closes the history step and undoes it if it grew, calls cancelShape, finishes m_selection, releases m_mask and clears m_mousePressed. Every tool that holds in-progress state has to be mirrored here, and text editing is missing from the list entirely.

The view now keeps its zoom and pan in a viewport, and pointer work goes to a tool object, with useTool calling leave() on the old tool. So I want the touch path to lean on those same pieces rather than keep a parallel copy. For the pinch, viewport() starts, follows and ends it, and viewportChanged() runs after each follow so that the repaint and the camera's preview part stay in step. For the cancel, m_tool->leave() does exactly what a tool switch does, and m_overlays.release() lets go of any overlay drag such as the mask. The other option was to keep the hand-written cancel and add the text case to it. I rejected that because the next tool added would need it again. It also matches the updated comment: a pinch behaves like a change of tool.

For edge cases, m_tool can be null, so leave() must be guarded. TouchCancel and TouchEnd must both end the pinch, and a pinch must only follow while neither of its first two points is released. Tests should check three things: a stroke begun by one finger is undone when a second finger lands, typed text survives a pinch, and the picture point between the fingers stays put while zooming.